When the token file cannot be read, the message names the file with the raw result of path.string(). On Windows, a folder or user name with characters outside the ANSI code page (for example an umlaut, or an Omega) comes out garbled or lost. Messages about the token file should give back the name exactly as the user would read it.

Today readTokenFile builds three messages: when the path is not a regular file, when the ifstream cannot open it, and when the read goes bad. All three paste path.string() into the text. On Windows that conversion goes through the narrow code page. So a name the user sees correctly in Explorer can arrive in the message mangled, or the conversion can fail outright. The messages are UTF-8 text, so the path has to be turned into UTF-8 text on purpose. The project already has, or is gaining, support::textOfPath in support/systemtext.h for this, paired with pathFromText. I use it here instead of path.u8string(), whose return type differs between C++17 and C++20 and which the code does not use elsewhere. That keeps every message about a file going through one conversion.

The text around the name, including the strerror part and the folder/not-a-file wording, stays the same. The same replacement is probably needed wherever else .string() feeds a message. The token-save failure message in the form is one such spot, and it is being changed alongside. A test should put a UTF-8 name with a character outside any Latin code page, such as Omega, into a failing path. It should then check that the message carries the name byte-for-byte. The file-replace test being added alongside round-trips such a name through textOfPath.